On small screens the program's windows can open partly off-screen or under a panel. On an 800 x 480 display with a panel at the top, the main window and the memory editor do not fit at their designed places. On a high-DPI screen, such as 1280 x 800 at scale factor 2, the editor is taller than the screen. Each window should open at its designed place when that place lies inside the work area. Otherwise it should be moved in as little as possible, never resized. A window the user moves must stay where the user put it.

Today TForm1 fits its outer size when shown and again on moveEvent while visible, because the window manager frames it after showing. Nothing checks its place against the screen, and TForm2 runs FormShow only on non-spontaneous shows. Neither window looks at the available geometry, so on a small work area they open wherever their designed position lands. I want both forms to own a small helper, TScreenFit, built on the widget. showEvent tells it Shown and moveEvent tells it Moved. The placement then tracks the frame as the window manager settles it, without fighting the user later.

Clamping only once in showEvent would not be enough. The frame size is known only after the window manager moves the window into its frame, which is why TForm1 already refits in moveEvent. So the fit has to run again on those moves. It must also tell a move caused by framing apart from a user's move and leave the second alone. Only program shows count: a spontaneous show after restoring from minimised must not re-place the window. The shift should be the smallest one that brings the frame inside the work area, with no resize. When a window is taller than the area, its top is kept visible rather than its bottom.

The test needs control over screen and work area. A SetScreenArea hook set up in the test's main lets me pick the area. The offscreen platform's 800 x 800 screen is too narrow for the main window at its designed place, so the test main sets LargeScreen there. Cases: a large screen keeps DesignedPosition for both forms; 800 x 480 with a 24-pixel panel; and 640 x 400. In every case the sizes stay unchanged. The test also moves the main window itself and checks that the position holds, and it resets the screen area at the end.